A picture file that is cut short or badly coded still gets used as a shape's effect picture, with its missing rows drawn grey or black. Such a damaged picture should fail the figure the same way a missing picture file already does: nothing of the picture is placed, the object error is raised, and the figure's clip still closes cleanly.

The decoder is being made to refuse damaged pictures with a Damaged error instead of filling in missing rows. This file tests session shapes, so I want to pin down the effect-picture path, set through EffektTemplate_Bild. A missing picture already makes the rectangle fail there. My guess is that the decode error reaches the same failure path, but I still need to check that a Damaged error is caught wherever the missing-file error is caught. Otherwise it could escape, or leave the clip's graphics state open.

For the test, I loop over the shared damaged-pictures set that the decoder and attachment tests also use, so every kind of damage gets covered. I call SetUp() again on each pass so events and content start fresh. Each damaged picture is written to disk and used as the effect for "RechteckHinzufuegen". I check three things: exactly one ZAVOR_ObjektFehler with the rectangle's "fehlerhafter Werte" message, no " Do " operator anywhere in the content, and the clip still ending with "W* n\nQ\n". That last check catches the case where the clip's level is left open after the failure.